The decision to have a request wait for an existing HTTP/2 connection re-parses the raw request URL with its own case-insensitive scheme check. That duplicates logic the transfer already has. It should follow the transfer's origin, so the two can never disagree.

Right now, when setting up an easy handle, MultiHandle compares the first eight characters of r.url against "https://", lowering each one with std::tolower, and sets CURLOPT_PIPEWAIT from the result. The transfer t already carries an origin string, and this is probably what requests are grouped by per connection. The scheme test is a second, hand-rolled reading of the same fact. If the two ever diverge, a request could wait on a connection it would never share, or skip waiting where it could.

I'll base PIPEWAIT on t.origin.starts_with("https://"). That is a plain prefix test, so it relies on the origin keeping the scheme lower-case. I still need to check how the origin is built, including for a mixed-case scheme. With the comparison gone, cctype is no longer needed. The comment about plain http stays accurate, since non-https origins still get 0. A test should pin down that an https request sets PIPEWAIT and an http one does not. If the origin is normalised, it should also check an upper-case "HTTPS://" URL.